Under standard NULL behaviour, a row whose text-indexed column is NULL should never satisfy any CONTAINS form, negated or not, since the comparison is unknown. Today the NOT CONTAIN and NOT CONTAIN ANY forms still take such rows, because a NULL column looks just like a column without the words. The filter result and the row-by-row check must agree. Under the non-standard NULL behaviour a NULL column should still count as having no words, so the negated forms take it. Tests should cover both behaviours, with and without cost-based planning, including when the forms sit inside an OR.

The text-index path in `TQRVExprFilter::BuildContains` handles the negated forms by building the bitmap of rows that hold the words, flipping it with `NotBits`, and then ANDing with the live rows through `BuildNonDeletedBitmap(Bitmap, fuAnd)`. A row whose Notes column is NULL has no entry in the text index. After the flip it looks exactly like a row whose text lacks the words, so it ends up in the result. On the row-by-row side, `EvaluateNotContainsPredicate` negates whatever the hook reports, and its comment says the hook's NULL reads as FALSE, so NOT CONTAINS turns it TRUE. That is wrong under standard NULLs, where an unknown must stay unknown.

The index cannot tell a NULL column from a column with no words. The only place that knows is the row itself. So under `StandardNullBehavior()` I replace the final live-rows AND with a pass that reads the rows still set in the bitmap, evaluates the column token and keeps only the live rows whose value exists and is not NULL. That is the new `KeepNonNullRows` on `TQRVFilterRowsetNavigator`, built on `ScanRows` the same way `KeepExtremeRow` is. I considered sending the whole negated predicate down the unoptimized row path. That would throw away the index for the positive part. The scan only checks rows that are already candidates, and only under standard NULLs. Under the other behaviour the present AND is kept, so nothing changes there.

On the evaluator side, the body of `EvaluateNotContainsPredicate` only negates when `EvaluateContainsHook` returns true. For a NULL column under standard NULLs the hook has to leave the value NULL and report false, so the value is not turned round. I still need to check that the hook does this, and change it if it does not. The comment must then say that an unknown is not turned round.

There are several edge cases. An empty Notes string is not NULL. It has no words, so every negated form takes it under both behaviours, and the positive forms never do. CONTAINS '' and CONTAINS ANY '' select nothing. DOES NOT CONTAIN '' selects every row except, under standard NULLs, the NULL ones. Deleted rows must still drop out of the new scan as they did with `fuAnd`. The header comment promises live rows, and passing true to `ScanRows` should give that. Inside an OR, a NULL row may still come in through the other side. Row 41 has Qty 41 % 8 = 1, so `Qty = 1 OR Notes DOES NOT CONTAIN ''` must take it even under standard NULLs.

For the tests, the fixture's `Insert` gets an optional flag that sets Notes to NULL instead of writing the string. A derived fixture adds rows 41 and 42 with NULL Notes and row 43 with empty Notes. A second fixture overrides `StandardNulls()` to return false. A shared `CheckForms` runs a table of ten conditions, each with a predicate over IDs 1 to 43. It covers the plain, ANY and negated forms, the words 'red' and 'red blue', and three OR cases. Each condition runs with costs off and on.

For every case the test checks two things. First, the row-by-row `CheckRow` over all rows gives the expected IDs, sorted, which needs `<algorithm>` for `std::sort`. Second, the bitmap result from `Shown` gives the same IDs. That pins down both paths and their agreement for NULL and empty columns under either NULL behaviour.